When an uncompressed AVI frame's chunk size matches neither the padded-row nor the tight-row layout, the frame is refused with no explanation. The caller should get a refusal keyed "avi.frame_size", with a detail like "frame N: a chunk of X bytes, where WxH frames take A or B". When both layouts have the same size, that size should be named once. This lets users see why a file won't play.

Today the reader works out the layout of an uncompressed frame from its chunk size. A chunk whose size fits neither the padded layout nor the tight one makes codec_file_read_frame return something other than 1, and that is all the caller learns. The crafted-AVI test only records "-" for such frames. I want the refusal to carry the key "avi.frame_size" and a detail that names the frame number counted from 1, the chunk's actual byte count, the frame dimensions, and the sizes that would have been accepted. With that, a user can tell a truncated chunk from a wrong bit depth.

The edge case is when the two layouts agree. For 32-bit rows every row is already a whole word, so padded and tight are the same size, and writing "N or N" would be silly. The message should name one size then. In the test I'll call codec_refusal_clear before each read so a stale refusal can't pass for a new one. I'll compare key and detail only on refused frames. I'll also assert that the sizes coincide exactly when k.bytes is 4, so the single-size branch really gets tested. The reader still needs changes so it records the refusal and builds this text.